The core command and menu ids, such as "File.Save", "Edit.Undo" and "File.Recent_Projects", are retyped as string literals across the main window, the undo/redo commands, plug-ins and tests. A typo only shows up at runtime. These ids should be named once, in one shared place, and the main window documentation should say where that is.

Today the ids appear as literals wherever they are used. UndoRedoCommands registers "Edit.Undo" and "Edit.Redo" with QStringLiteral. NotesEditor keeps its own UndoId and RedoId constants with the same text. MainWindow::updateRecentFileActions builds "File.Recent_Projects.Project_%1" with arg. The notes test calls trigger("File.Save") and trigger("File.Close"). The notes editor's undo only overrides the main window's because both ids match by spelling, so a mistyped id just leaves the command unconnected.

I am putting the ids in a core header, core/coreids.h, as char arrays in a CoreIds namespace. Callers wrap them with QLatin1String, and the bare arrays also feed trigger(). For the recent-project actions, the new constant is the id prefix, and the index is appended with QString::number, so the generated names must stay identical.

The class comment in this header lists the menu and command names. It should point readers to CoreIds while keeping the examples. The ids have to stay byte-for-byte the same. The existing notes test should keep passing, because it saves and closes through the shared ids.